The sign handling in the helpers that split a coefficient into its magnitude category and extra bits (extraBits) and rebuild it with the T.81 EXTEND rule (extend) branches on whether the value is negative. In coded data that sign is essentially random, so these hot paths take frequent mispredictions. The goal is the same results for every input with less time spent per coefficient.

Today extraBits picks v - 1 or v with a conditional on v < 0, then masks to s bits unless s is 32 or more. extend returns 0 for s == 0. Otherwise it compares v with 2^(s-1) and either subtracts 2^s - 1 or returns v as is. Both tests depend on the sign of the coded value, which the predictor cannot learn. I want arithmetic instead. v >> 31 is 0 or -1, so adding it gives v - 1 exactly when v is negative. In extend, shifting x - 2^(s-1) right by 31 gives an all-ones mask when the top of the s bits is clear, and ANDing that with 2^s - 1 gives the amount to subtract. Both rely on arithmetic right shift of negative int32, which C++20 guarantees and mainstream compilers do anyway.

The domain should not change. s == 0 keeps its early return, the s >= 32 mask case is untouched, and v is assumed to fit in s bits. For large s, int32 1 << s was already used before, so the limits stay the same. A test should check that extend(extraBits(v, category(v)), category(v)) == v across small ranges of values. It should include 0, ±1 and the ±(2^s - 1) and ±2^(s-1) boundaries, and compare against the old conditional formulas.